The name registry exposes low-level number helpers alongside the name-level ones. A caller can pick a collision number, or build a numbered name, without the registry recording it. Callers should only be able to ask for a full free name and take it, so the registry stays consistent.

Today `NameRegistry` declares two layers. `firstFreeNumber` finds the smallest n >= 1 whose variant is not known to be taken, and remembers every number below it. `noteUsed` records a number as taken. On top of these sit `firstFreeName` and the method that takes a variant. The free function `numberedVariant` builds "stem-n.ext" by slicing `target`. Since callers can reach the number layer directly, one could get a number and forget to note it, or splice a name in a different way than the registry does. I plan to drop those declarations so only the name-level calls remain. Their bodies probably become internal to the implementation rather than being deleted. `kMaxCollisionNumber` and `release` stay.

I still need to check every caller of the three removed names and move each to `firstFreeName` plus the take call. Tests should pin down that names and numbers come out unchanged. After a take, the next search must start past it. A released name must become a candidate again, and overflow must still hit `kMaxCollisionNumber`.